When the disk fills up during a write, the file services can lose data or leave debris behind. Copying a captured picture over an existing file, or saving a setting to a private profile (.ini) file, should either fully succeed or leave the old file exactly as it was. Failures should report ERROR_DISK_FULL. No temporary files should stay behind. A plain WriteFile that runs out of space should also fail with ERROR_DISK_FULL and still report how many bytes did reach the file. Today a full disk can corrupt saved pictures or settings, which users cannot recover.

The copy, profile-writing and WriteFile paths need a closer look under a full disk. CopyFileA with FALSE for bFailIfExists probably opens the destination with truncation and streams into it. WritePrivateProfileStringA probably rewrites the .ini in place. Either way, a write that fails halfway leaves a truncated or half-written file where the old content used to be. The errno from the failing write, ENOSPC or EFBIG, probably reaches the caller as a generic error, or as none at all, rather than ERROR_DISK_FULL. WriteFile may also lose track of a short write and report zero bytes when part of the buffer actually landed.

For the copy and the profile save I want replace-by-rename. I write the new content into a temporary file in the same directory as the target, flush it, and rename it over the target only once every write has succeeded. Rename within one directory stays on one filesystem and swaps atomically, so the old file is either fully replaced or untouched. On any failure I unlink the temporary file and keep the error. I considered checking free space up front with statvfs, but it is racy, and it does not see per-process limits such as RLIMIT_FSIZE. Those limits are what a test can set up reliably. The copy keeps its replace semantics and move keeps its never-overwrite semantics, so this only touches the copy and profile-save paths.

Edge cases matter here. EFBIG and ENOSPC should both map to ERROR_DISK_FULL. When write() returns a short count, the loop should retry, and the following EFBIG is what ends it, so WriteFile must add up the bytes already written and report that total in the written count even while returning FALSE. The temporary file's name has to avoid clashing with the user's own files, and it must be cleaned up on every error path, including a failed flush or close. The temporary file's permissions should probably match the target's before the rename.

The test swaps a full disk for a 1000-byte RLIMIT_FSIZE, with SIGXFSZ ignored so writes return EFBIG instead of killing the process. Config goes under a test directory through ZORV_CONFIG_DIR. It should pin down several things. A failed copy leaves the old saved.bmp intact and reports ERROR_DISK_FULL. An oversized profile value leaves ZorvCap.ini byte-for-byte unchanged. WriteFile of 5000 bytes fails with ERROR_DISK_FULL and reports exactly 1000 written. Finally, both directories contain only the expected entries afterwards, so no temporary file survives.